Every declared variable carries its own growable list of tag references, backed by the arena's memory resource. This costs an allocation per variable that is used, and it makes each Variable record larger than it needs to be, even when tags are not reported. Memory and allocation counts in the emitter should not grow with the number of variables in this way. The tag references should be kept more compactly, and each should still reach the diagnostics collector unfiltered, in order, right after its variable's tag when the scope closes.

Today each Variable owns a std::pmr::vector<SourceDiagnostic> of references, which is filled through Variable::add_reference. That method takes a keep flag from config.report_tags. In exit_scope, the emitter pushes each variable's tag and then calls diagnostics.append(variable->references) when the list is not empty. So every variable pays for a vector header, and every used variable pays for its own arena growth. My plan is to have the emitter own a single store, VariableReferences, that chains entries per variable. The variable then keeps only first_reference and last_reference indices, with 0 meaning none. This fits the current usage pattern, because references only accumulate while the scope is open and are drained when the scope closes, so one shared pool serves every open scope.

VariableReferences::append pushes the record with a next link of 0 and returns the new size as a 1-based index, which keeps 0 free as the "none" value. An index has to fit in 32 bits, and since every reference is a use of a name in the source, that limit should never be reached. I still throw InternalFailure if the count would pass 0xFFFFFFFF rather than wrap silently. The release step walks the chain and hands each record to diagnostics.append_direct. That keeps records unfiltered and in the order they were added, directly after the tag.

The keep decision and the used marking move into Emitter::add_reference. That lets check_local_variable and emit_variable_read stop passing config.report_tags. Variable loses its constructor argument, so callers and the scope tests change to arena.make<Variable>() and set_name. A test should compare the shared list against a per-variable list under interleaved adds, with scopes closing in a random order. It should check that each variable's records come out complete and in order.